When a process of a parallel test cannot write all of its measurement data, the run still builds that test's result from what remains and can replace an earlier, good result file with a partial one. The run should carry the knowledge that a test lost data so that every process sees it. The affected test's result is then not written, and any earlier result stays in place. The set of signals that end a run in an orderly way should also cover every signal that ends a program from outside, not just four of them.

Right now the temp-files record shared between processes holds the created files, the drafts, the open draft descriptors and a failed count. Nothing in it says that a process of a test lost data, so the analysis cannot tell that a result would be incomplete. I want a per-test flag in the shared Record, indexed by mode like draft and draft_fd, with a setter and a query. Any process may set it and the driver reads it later, so I use relaxed atomic store and load. Both functions ignore a mode outside 0..test_count-1, so a bad mode neither writes out of bounds nor reports a loss. Because the flag lives in the record, it is shared once share() has moved the record into shared memory, and is process-local in a one-process run, which matches the comment on share(). On the analysis side, the test's draft is probably abandoned when the flag is set: closed and discarded, with the earlier result left untouched. The statistics can still be gathered by calling write_table with a null file.

The ending-signal set currently lives here as four numbers plus a helper that builds the set. The driver wants a broader set, covering Ctrl-\, CPU-time limits, timers and the like. That set belongs in a shared groundwork module, so I drop the local copy and have create_recorded block groundwork::ending_signals(). A test should pin down that a lost-data mark made in one process of a section is seen by the driver, and that it suppresses the result file without damaging a previous one.